The round-trip fuzz target for the puzzle file parser takes more lines than its checks need. Its two reference declarations and its abort block are spread out, so the loop is harder to scan. I want it compact, with exactly the same checks, to match the tidying going on in the other tests.

The fuzz target parses the input, formats the resulting puzzles, and parses that text again. It aborts if the second parse faults or yields a different count. It then walks each pair of puzzles and aborts if any of these holds: the comments differ, the placements differ, the reparsed board is not complete, or the SquareWord arrays differ. Two lines bind the references a and b, and the abort sits in its own braced block. Only the layout can shrink here. I am folding both references into one declaration, taking care that the ampersand binds to each name so b does not become a copy, and ending the condition with std::abort() on the same line.

The condition has to stay exactly as it is, with the same four comparisons in the same order and the same short-circuit. That way the fuzzer catches what it caught before. No new test is needed. The harness should still build, and running it over the existing corpus should not abort.